File-local constants across the project are named inconsistently. Some carry a "k" prefix, such as kCellSeparator or kSettingsFile, while others, such as InitialWidth, do not. The wanted outcome is a single style with no prefix, so that every constant in an anonymous namespace reads the same way. Behaviour must not change.

In this file the anonymous namespace holds three constants: the tab used as cell separator, the newline used as row separator, and the regular expression that matches "\r\n", "\r" or "\n" as a line break. Each has a "k" prefix. toText joins cells and rows with the separators. fromText splits on the line-break pattern, drops a trailing empty line when more than one line results, and splits each line on the tab. Other files already use unprefixed names like InitialWidth, so the prefixed ones are the odd ones out. That is why I drop the prefix rather than add it everywhere.

This is a pure rename. The values, the split and join logic, and the trimming all stay as they are. Every use inside the file has to follow the new name. The constants live in an anonymous namespace, so nothing outside the file should refer to them, though a quick search is still worth doing. The same rename goes to the other files with "k" constants. The existing round-trip tests for toText and fromText should keep passing untouched.